When the whole log is loaded in date order, the table is sorted by day and then by a second key on the address column. That second pass is unnecessary. The contacts are already read in database order, and the table's sort keeps that order within a day, which is exactly the date key's order (day, then address). The whole-log feed should produce the same ordering without sorting on the address, so loading a large log does less work.

Today feedWholeLog walks the log records in database order and sets two sort keys on the table: ksbrowse::kColDay first and ksbrowse::kColKey second. It then sorts with DT_SORTBYKEYS and DT_ORDER_EXACT. The second key only sorts lines within a day by address. Those lines already arrive in database order. So sorting by day alone gives the key's order, day then address, and the address comparison is wasted on every tie. I will drop the second DT_SETSORTKEY and reword the comment above feedWholeLog to say the order within a day comes from read order. The `<algorithm>` include also goes. It is probably unused once this is settled, but I should check the rest of the file before removing it.

This depends on the DT_SORT with DT_SORTBYKEYS call being stable. I should confirm that rather than trust the comment. The benchmark's copy of feedWholeLog has to change the same way, keeping only the day key, so that it keeps mirroring the command. Its warm-up step, which puts the lines out of date order, should sort the table alone by column 2 with DT_ORDER_NOCASE instead of choosing KSB_CMD_SORT_CALL. A test should check that a whole-log load gives lines ordered by day, with database order kept inside each day.